The network layer's tests miss several failure modes real programs hit. When a program starts without standard input, descriptor 0 is free. Its first socket, or a wake-up's read end, can land there and must still work: a connection must not be reported as failed, and a raised wake-up must still end a wait at once. A stale EINTR left in errno by an earlier call must not change what a receive or a timed wait returns. A receive blocked in another thread must return once the connection is closed. IPv6 addresses should resolve only while the network layer is set up.

The test file already covers host texts, closed ports, timed connects, chunked receives and the worker's wait. It does not cover what happens when descriptor 0 is free. Here a connection number of 0 means "no connection": ConnectionWait(0, …) reports a disconnect and ConnectionSend(0, …) returns -1. The wake-up, by contrast, uses -1 for "none". So if connection numbers follow descriptors closely, a socket that lands on descriptor 0 would probably look like a failure. A wake-up read end on descriptor 0 might be mistaken for "no wake-up". Both are plausible in a program started without standard input, so I want each path pinned by a test before I change the code.

To get descriptor 0 free in a test, I save standard input with dup, close 0, run the case, then restore it with dup2 and close the copy. I do this in three places. The first is a plain ConnectionOpen to the open loopback port, which must return a nonzero connection. The second is ConnectionOpenWatched with an already raised WakeSignal opened while 0 is free. It must give up well under its 5000 ms limit; I check for less than 1000 ms to leave slack. The third is the existing wait test, where the WakeSignal is opened after closing 0. Every wait there, wake, time-out and disconnect, must behave as before. Restoring standard input matters, or later tests inherit a broken descriptor table. That is also why the wake-up is closed before the restore.

The errno cases come from a likely pattern in the code: retrying whenever errno is EINTR, without first checking that the call itself failed. Setting errno to EINTR right before a ConnectionReceive that has data waiting, and before a 20 ms ConnectionWait that should time out, pins that a leftover value is ignored. Data must still be taken, and the time-out must still return NetworkEventNone rather than looping or misreporting.

A receive blocked in another thread must return once ConnectionClose runs. A bare close on a descriptor another thread is reading from may leave that read blocked, so the close path probably has to shut the socket down first. The test starts a reader thread on a fresh Pair and gives it 50 ms to get inside its receive. It then closes the connection and joins the reader; the result must be at most 0. If the fix is missing, the join hangs. That is crude but unambiguous.

For IPv6, the wanted rule is that ResolveHostAddress accepts "::1" for AF_INET6 only between NetworkInit and NetworkObjectsEnd. It fails before setup and fails again after teardown. Whatever state IPv6 resolution depends on probably lives in that init/teardown pair, so I'll check that it is created and cleared there and nowhere else. The test must call NetworkObjectsEnd after the IPv6 check so later tests start clean.

While editing, I turn the connect case table from an anonymous struct into a tuple iterated with structured bindings. The other test files are moving to that form, and it reads more directly. I keep a comment naming the fields. The new includes are cerrno, thread and tuple.